The progress bar for the flattening stage of smooth charting behaves badly. It moves only between charts, so on a model with one large chart it sits still for the whole of that chart's solve. Because cutting a chart adds new charts to the queue, the reported fraction can also jump backwards. Users watching a long run cannot tell whether it is working. The bar should grow steadily with the work actually done, move during long solves, never go back, and still let a stop request end a large solve promptly.

Right now decideInOrder calls checkpoint every 64 queue entries with head / work_.size() as the fraction. The comment there admits that this is a fraction of the charts known so far. When decide cuts a chart, cutIntoParts pushes new entries onto work_, the denominator grows, and the next report can be lower than the last. Nothing is reported while a chart is being solved either. lscmFlatten only takes the Progress pointer to check cancelled() every 64 steps, so one big chart freezes the bar even though the work is going on.

I want a fixed total of 1 for the stage, split across the queue, with each entry's share earned as its work happens. I weight an entry by flatteningCost: its triangles (rows) times an estimate of its solve steps. The estimate is expectedSolveSteps(positions), which is positions + 1 capped at kMaxSolveSteps, taking positions as half the triangles. The cap of 5000 is the one lscmFlatten already uses, so I pull it into a shared constant. Counting entries or triangles would be simpler, but cost tracks where the time actually goes, and counting entries is what breaks today.

Each share is split in half. The solve earns the first half as it runs. A lane records its entry and how far its solve is in lane.solved, and done() adds share/2 × solved for every lane. When the solve finishes, the lane's partial amount is replaced in solvedShare_ by half the share, or by the whole share if fitsFlat already shows the chart will be kept. The reset of lane.solved and the addition to solvedShare_ happen together under the lock, so nothing is counted twice. When decide keeps a chart that did not fit, it adds the other half to keptShare_. When it cuts instead, it takes that half back and hands it to the new parts in proportion to their cost. The total stays fixed, every step only adds, and solving() uses max, so the progress never falls.

Inside the solve, lscmFlatten gets a std::function watch instead of the Progress pointer, called every 64 steps with step / expectedSolveSteps(n), clamped to 1. The solve can outrun the estimate because maxSteps is 4n + 200. The watch takes the mutex, because done() reads every lane and meter_ is shared. A StageMeter reports at most every thousandth of the stage and throws WorkCancelled when a stop is asked. So cancellation now comes out of the watch, the lock_guard unwinds, and the exception should reach decideInOrder through the entry's failure as other errors do. When nobody watches, watch stays empty and costs nothing. An idle lane has solved 0 and adds nothing.

Other places follow. The lscmFlatten declaration and its comment change to the watch parameter. The segmentSmooth comment now describes steady progress. StageMeter lives with Progress. Progress stores stage and fraction in one atomic so a reader never pairs a new stage with the old fraction. The exact-segmentation and packing paths get their own meters. Callers of lscmFlatten that passed a Progress pointer need a look.

A test should record every report during flattening of a model that forces cuts and check that the fractions never decrease and end close to 1. On a single large chart, it should check that reports arrive during the solve. A cancel mid-solve should throw WorkCancelled. The layout, the chart count and the acceptance values should be the same with one or two threads and with or without a progress.